Several exchange schedulers each keep their own copy of the same dependency bookkeeping. For every transfer they count how many predecessors are still unplaced, and they track the latest finish among the predecessors that are placed. The greedy transfer scheduler, the exact list scheduler and the order materializer each do this separately, with small differences. This duplication invites drift and bugs. The dependency tracking should behave the same in every scheduler, and the scheduling results should not change. The greedy scheduler's `remaining` accessor is also confusingly named and should say what it actually means.

In this header, TransferScheduler holds a span of successor lists, a per-transfer count of remaining predecessors and a per-transfer ready cycle. The constructor seeds the count from problem.predecessors. Placement presumably walks the successors, decrements their counts, raises their ready cycles and makes a transfer ready when its count reaches zero. ExactListScheduler keeps the same pair of values, `waiting` and `ready`, in its Entry struct. The order materializer recomputes a ready cycle from scratch by scanning predecessors.

I'll put this in one shared type in problem/ready_list.hpp, called ReadyList. It is built from the SchedulingProblem, answers waits(t) and ready_cycle(t), and takes a placement with its finish. The scheduler then drops successors_, remaining_predecessors_ and ready_cycle_ and holds a single dependencies_ member. Its ready_cycle accessor, entry_for and refresh all forward to it. I considered a free helper function instead, but it wouldn't hold the state that both incremental schedulers need.

While I'm here, I'll rename `remaining_`/`remaining()` to keeps_pressure_current. The old name suggested a count of what's left, when it really records whether placements lower the pressure counters. The file-local function that computes it needs a different name, pressure_follows_placements, so the two don't collide. I still have to check every caller of remaining(). The placed() path needs the most care: when it releases successors it must use the same finish value as before, and newly ready transfers must be pushed in the same order, or ties in the heap could resolve differently. A test should pin down that greedy and exact schedules are identical before and after on phases with dependency chains and fan-in. It should check that a transfer with several predecessors only becomes ready after the last one is placed, with a ready cycle equal to the maximum finish. It should also check that a non-topological order is still rejected.